Symbols drawn from SVG files can lose their lettering. With the program's Inter application font set in pixels, Qt's SVG painting produces text with no usable size and draws nothing. This file's symbol images should show every letter in the drawing and should not make Qt warn about a pixel size along the way.

SymbolImageProvider::render loads the symbol's path into a QSvgRenderer and calls svg.render straight onto the painter over a pixels-by-pixels square. It then keeps the drawn coverage and recolours it with a SourceIn fill. The trouble is that QSvgRenderer paints text starting from the application font as it stands. When that font is sized in pixels, lettering that takes its size from an inner span probably ends up with a negative or invalid size, so the glyphs come out missing. Qt's log also gets "Pixel size" complaints. The app icon cache has the same fault for SVG icons, and it is moving to a shared helper in svg_image.h, so I use that helper here too instead of patching the font at this one call site.

I swap the direct svg.render call for drawSvg(painter, svg, rect) and keep the same target rectangle, painter and antialiasing. The recolouring step still works because drawSvg only replaces the drawing itself. I still need to check that drawSvg respects the painter's existing state and does not change the composition mode before the fill. A test should render a symbol whose letter is sized on a span, then check that real ink appears and that no "Pixel size" line reaches the log.